The main window has no working Articles tab. The article list is not hooked up the way the customer tab is, so users cannot browse or maintain articles from the main window. The material rows in the calculation form also need to pick articles from that same article source.

Right now the TfrmMainForm constructor calls buildTabs, bindLists and bindCustomerTab(*this), then sets the time-span hooks. Nothing wires up the articles tab, so it stays inert. The customer tab is wired by a free function in its own gui/customers binding header, taking the main form. I'll follow that pattern with a matching article binding in gui/articles, rather than putting article logic inside MainForm. I'll call it right after the customer binding, so it runs after the tabs and lists exist and before the time-span hooks are set.

The calculation form's material button also moves from the old documents ArticlePick helper to a picker that returns an optional article. That keeps the free-text and price handling in one place. The editor test switches to setArticlePickOverride. It should pin down that the memo holds the CR/LF line break, that the price is filled in, that an existing quantity is kept, and that an empty quantity defaults to 1.